When a page places EPS figures whose art breaks the rules of EPS files, the page comes out wrong. Some art ends dictionaries it never began, clears the dictionary stack, pops past the stack, clears operands, or stops on an undefined name. Other art erases the page, calls initgraphics, sets a page size or copies the page, or sets its paper the way dvips does. Depending on the file, the page stops, goes blank up to the figure (heading included), or the figure jumps to the page's corner. Every page should come out whole, with each figure in its own box, because hosts place third-party art they cannot fix.

The placed-figure tests already cover well-behaved art: a square scaled into its box, art with its own dictionary, embedded documents, an "(atend)" bounding box. What they never exercise is art that attacks the surrounding page. The comment in the fixture test file lists these cases. One file runs "end end end" and another runs "cleardictstack". One ends past the stack and one clears operands first. One stops on an undefined name. Others run erasepage, initgraphics, setpagedevice or copypage, and one builds a dvips-style page with statusdict's setpageparams and setpage. By the account I'm writing into the test's comment, such art currently either halts the page, wipes everything drawn before it, or lands at the page's corner.

The cause is that the wrapping around each included EPS does not insulate the page from the art. Operators that touch page state, the dictionary stack or the operand stack reach the real ones. The fix belongs in how the EPS is embedded. The art needs its own guarded context so that stray "end"s, cleared stacks, erasures, page-device calls and showpage-like operators are neutralized, and errors are caught so that the rest of the page still renders. I'd rather not detect particular patterns in the art, because that would never be complete; guarding the operators covers every file in the same way.

This test in the placed figures suite checks the whole page, not just one figure. It lays out a heading at 280 mm, then the ten fixtures in a grid of 30 x 30 mm boxes, four to a row at 40 mm steps starting at x 20, y 220, and 45 mm down per row. A foot line at 40 mm follows them. The heading comes before the figures on purpose, because erasing art would blank it. The foot line comes after on purpose, because stopping art would cut it off.

The assertions are layered. The page file must place each figure with the expected IN line, with scale 0.8504 for 100 points into 30 mm, and the error log must be empty, so that layout itself is unchanged. Ghostscript's bbox device must report exactly one BoundingBox, because copypage or a dvips page must not produce a second page. The rendered image must show ink for the heading and the foot line. It must be blank at the page's corner, which catches initgraphics and dvips moving the figure to the origin. Each figure's ink must stay just in its box, and SCOPED_TRACE names the file so a failure points to the culprit.

Edge cases: ends_past_the_stack must not raise dictstackunderflow into the page, and clears_operands leaves operands behind that must not disturb later drawing. page_device changes the page size, which must not reach the real device.

Beyond the generator, the fixtures themselves have to exist under tests/data/vostrel/placed. The separate EPS-conversion tests copy the same files and render with a single-page check, since their Render now removes any page2.png and reports what Ghostscript printed. That code still needs a look to make sure both suites agree on the behaviour.